The server today takes only --listen, --web and --data. It always keeps its data the same way, cannot send real email, and cannot tell which other origins may call its API. To support accounts with mailed confirmation codes and to run several server processes against one shared database, operators need to be able to do three things from the command line: choose a PostgreSQL or SQLite database, send mail through an SMTP server with a given sender address, and name extra web origins allowed to call the API.

Bad values should be refused with a readable sentence, as the existing flags are. The defaults should be a SQLite file in the data folder, mail saved as files, and the desktop app's origin allowed.

Right now parse_flags knows --listen, --web and --data, and Config has only host, port, web_dir and data_dir. The account work needs a database location, mail settings and an origin allowlist. Each needs a flag that is checked while parsing, so a wrong value fails at startup with a clear message and not later during a request. I'm adding database, smtp_url, mail_from and allowed_origins to Config. I'm also adding a database_url helper, so that only one place works out the default, sqlite: followed by data_dir/dayfold.sqlite3. Storing that default inside Config.database would not work, because --data can come after it on the command line.

The checks: --database must start with postgres://, postgresql:// or sqlite:, and a bare "sqlite:" with no path is refused. --smtp-url must be smtp:// or smtps://. Giving --smtp-url without --mail-from is an error, so I track whether each flag was given rather than looking at mail_from, which already has a default. --mail-from needs an "@", so "nobody" fails. --allow-origin can be repeated and goes through valid_origin. That function accepts scheme://host[:port] and rejects "*", any "/" after the scheme, and blanks. allowed_origins starts from kDefaultAllowedOrigins, so dayfold://app is always present and user entries are appended after it. Both "--flag value" and "--flag=value" have to keep working. The usage text also needs the new flags.

The tests should cover the following. All four flags parse together, with both the spaced and the "=" form for --allow-origin, and the origin list comes out in order behind dayfold://app. With only --data, database_url gives the SQLite file in that folder, smtp_url is empty, and the origin list is just the default. A table of bad inputs should each fail with an error message containing the flag's "needs" phrase, and the missing --mail-from case should say "needs --mail-from".